The score entry window's large text box wraps only at word breaks. A score is one long run of tokens with no spaces, so it does not wrap sensibly. It should wrap at any character so the whole score stays readable inside the box. The window's own notes should also say that a failed read is now reported, not only a failed write.

In the constructor, Text1 is a ui::TextBox set to multi-line, 536 by 200, and it uses the box's default wrapping. A score has no words to break at, so the default gives poor line breaks. Other changes make a wrapping box never scroll sideways, so bad breaks would leave long lines hard to read. The fix I want is to have Text1 wrap anywhere. Inserting breaks into the score text is wrong because what the user types must come back exactly. A wider box or sideways scrolling would only hide the problem. I should still check that the text Text1 returns holds no inserted breaks.

The comment above Command1_Click says only a failed write tells the user. ReadScoreFile now shows its own message when a file is missing, cannot be read, or is over the size bound. So the comment should say "a read or write" fails. Command1_Click's own flow probably stays as it is, since the message comes from ReadScoreFile. A test should check that a failed open from this window leaves Text1 unchanged and shows one message.